Downloading a mailbox from a distant POP3 server is slow: the client sends each command and waits for its reply before sending the next, so every message costs a full round trip even when the server says it accepts pipelined commands. Callers also have no way to list the messages' unique ids, to fetch only a message's header, or to see what the server advertised. When the server lists PIPELINING, a run of retrievals the caller announces ahead should go at the server's speed. Deletes given during that run must not be lost, and a late refusal must not commit the session. Without PIPELINING, behaviour stays strictly one command at a time.

Today every exchange in Pop3Client goes through Command, Receive or ReadCapabilities inside Guarded. Each one writes a line and reads the reply before returning, so nothing is ever in flight. ReadCapabilities parses the CAPA reply into a Pop3Capabilities, which the header only forward-declares, and the client does not keep it. A caller therefore cannot ask whether the server supports PIPELINING, UIDL or TOP. The cost of the lockstep is one round trip per RETR, which dominates when mails are a few kilobytes and the server is far away.

I will keep the existing per-message calls and have the caller announce what it will fetch next, with PlanRetrievals and Whole or HeadersOnly. I don't want to add a batch API that returns all messages at once: it would force the caller to hold everything in memory and would bypass the pruning and size limits Receive already applies per message. With a plan, the client can keep up to kPipelineWindow RETR or TOP commands sent ahead of the reply being read. I bound the window instead of writing the whole plan at once. Eight replies cover the round trip for small mails, and commands under 20 bytes each stay far below any socket buffer. That means the client never blocks in a write while the server is blocked waiting for it to read.

The state lives in two deques. outstanding_ holds what was sent, in reply order, and plan_ holds what is still to send. Receive gains a Kind so RETR and TOP share one path, and TryRetrieveHeaders becomes TOP n 0 with an empty body. Any request that is not the next planned retrieval leaves the plan. That means reading and discarding the retrieval replies already in flight, checking any DELE replies among them, and then going on one command at a time. So Command gets a leavePlan flag that defaults to true. Delete is the exception: during a run it is sent at once and queued in outstanding_. Its reply is read in turn, by the next command or by Disconnect. If that late reply is a refusal, the caller has already moved on as though the message were gone. So the connection is closed without QUIT, nothing is committed, and the error reads "POP3 DELE failed: -ERR ...".

Errors also need care. The reply that fails may belong to a different command than the one the caller invoked. Guarded should therefore report step_, the command whose reply was actually awaited, rather than its own argument. Whenever the connection closes, whether on a transport failure or on a refused DELE, ForgetPipeline must clear both deques. ConnectOver must reset both the stored capabilities and the pipeline for a fresh session. Disconnect now reads outstanding replies first and can throw; without outstanding replies it must still never fail.

Storing capabilities_ by value means the header needs the full Pop3Capabilities definition instead of the forward declaration, plus the deque and vector headers. ListUniqueIds adds UIDL. Lines that are malformed, whose number is outside 1..INT_MAX, or whose id is not 1 to 70 bytes of 0x21-0x7E are left out, and so is a repeated number. I will probably put that parsing in the UidlListReader that the documentation names, so it can be tested alone. Capabilities() exposes what CAPA listed, all false or empty when CAPA was refused.

Tests should use a scripted server. With PIPELINING advertised, at most eight retrieval commands should be outstanding, refilled as replies are read. Without it, each command should wait for its reply. Asking out of plan order should consume the in-flight replies and continue correctly. A DELE sent mid-run and refused should surface from the next command and from Disconnect with the exact message, and no QUIT should follow. A connection dropped mid-run should leave nothing outstanding for the next Connect. For UIDL, the boundaries need checks: ids of 0 and 71 bytes, a byte outside 0x21-0x7E, number 0, and duplicates.